The test sources are not formatted the way the project's formatter would lay them out. Some calls run past the line limit and some brace-initialised arguments are wrapped by hand. A formatter check would fail, and real edits get lost in layout noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `back` lambda in the rubber-band test is a single line long enough to pass the column limit. In the label-tool test, the brace list passed to `view.setLabelTool` puts the first lambda and the opening of the second on the same line. The formatter wants the long lambda body on its own line inside braces, and each lambda in the initializer on its own line. The same cleanup touches other test files: long `QVERIFY` comparisons break at the operator, a `QStringList` is aligned into columns, and `QTest::newRow` chains are split. One `QCOMPARE` is joined back onto one line, so these are probably the formatter's real choices and not something edited by hand.

The safest way is to run the formatter over the tests instead of adjusting lines one at a time, so the result is reproducible and a format check passes. Nothing in the logic changes: the lambdas capture and return the same values, and the comparisons stay the same. The existing tests should still pass unchanged, and that confirms it.